The command line only accepts a single static JSON mask shape, which then applies to every frame. Users need to give animated masks as keyframes at given frames, interpolated the same way the host interpolates them. Malformed or inconsistent keyframes should be rejected with a clear error.

Today ParseMaskJson turns text into one shapes::MaskShape, with "v", "i", "o" and "c". It throws CliError on values of the wrong kind, on lists of different lengths, on a shape with no vertex, and on numbers that are not finite. There is no way to describe a shape that changes over time. I plan to add a separate entry point, ParseMaskTrackJson, that returns a shapes::MaskTrack. It accepts either the existing static form, held for every frame, or an object with a "keyframes" array. Each keyframe carries a "frame" plus the usual shape fields. I am not changing ParseMaskJson's return type, because callers that want a single shape should keep working as they do now.

I want each keyframe body parsed with the same rules as a static shape, so the existing errors still apply. On top of that, it needs to reject a frame number that is not whole, two keyframes at the same frame, and keyframes whose vertex count or closedness differs, since interpolation needs matching topology. Tests should cover the static form, keyframes given out of order, each of the new errors, and interpolated values between keyframes.